The board always paints on a fixed black background. This holds for the fill behind the board, the halo around the current probe's ring and the box behind a label placed beside the ring. That suits the screen, but printed or exported output needs white paper. The background colour should be settable per view, with the screen default staying black.

Right now paintBoard fills the whole area with the constant kBackground. BoardPainter::drawCurrent also uses kBackground in two places. One is the halo pen drawn under the coloured ring. The other is fillRect behind a label placed beside the ring, so it reads against whatever lies under it. Because all three are hard-wired, a caller cannot ask for a different backdrop. I could pass the colour as another argument to paintBoard, but SceneView already carries the view's style. So I'm adding a background field to ViewStyle with kBackground as its default. For that default to compile, the constants have to move above the struct in the header. Both paint paths then read the colour from the style, as mView.style.background or view.style.background.

The halo and the label box have to use the same colour as the fill, or the ring will show a black outline on a white page. Existing callers keep black without any change. Whoever sets up printing or export probably still needs to set the field, and that code needs a look. A test should paint with a non-default background and check the corner pixel, the halo ring and the label box all match it.